In the macro dialog, pressing Tab inside the function-key text area types a tab character, which the server does not understand. Keyboard users get stuck there and cannot tab on to the dialog's buttons. Tab should move focus onward as it does elsewhere in the dialog.

In TMacroBox, fKeyMemo is a QPlainTextEdit set up with no wrapping and both scroll bars always on. By default QPlainTextEdit takes the Tab key and puts a literal tab character into the text. For macro text that is wrong in two ways. A tab in a macro means nothing to the server, and anyone navigating by keyboard cannot leave the memo with Tab to reach the buttons. Qt already handles this with setTabChangesFocus(true), so I set it right after the wrap mode. That seems better than filtering key events or stripping tabs when the macro is saved.

Edge cases. Shift+Tab should now move focus backward as well. Tab characters pasted into the memo still get through, and whether saving should clean them up probably needs a look. Ctrl+Tab behaviour is up to Qt.

A test should focus fKeyMemo, send a Tab key, and check two things: the memo's text is unchanged, and focus has moved to another widget in the dialog.